The spool reader should handle long lines more carefully. A line longer than any read buffer already comes back whole, but the memory used to assemble it should stay close to the line's own length and be given up once the next line is read. A long line that follows a short one and crosses a buffer boundary must also split correctly on CR LF, lone CR, Ctrl-Z and end of file. Spool files with huge lines should not leave the reader holding large allocations.

ReadSpoolLine works through a fixed buffer. When a line does not end inside it, the line is assembled in reader.longLine. The existing tests only check content: the line comes back whole, the next line is "next", and lines of about buffer size split correctly at each kind of line end. Nothing checks how much memory longLine holds, or whether it keeps that memory after the line is handed out. The boundary tests also always start the long line at offset zero. The case I care about is a short line followed by a long one. Its tail starts mid-buffer, so the reader has to move it to the front of the buffer before refilling, rather than fall back to longLine too early or lose track of a CR that was split off.

I plan to keep longLine for lines that truly exceed the buffer. It should be sized once to the line instead of growing step by step, and released, with its capacity dropped as well, when the next line is read. Growing the line as usual would leave a capacity well above the line length, and calling clear alone would keep the memory. The tests should pin both points down. Right after the long read, capacity stays within line.size() + 64. After the following line it falls below 64. I'll repeat the boundary cases with an "ab" line in front, covering CR LF then a trailing "B\r", a lone CR before the long line, Ctrl-Z cutting off "B", and a last line with no terminator.